Real-valued parameters can today hold values outside their slot's range, or values that are not finite numbers. This happens when they come from a loaded settings file, from the block the host keeps between runs, or from text typed into a dialog edit box. Such values should be brought back into range. Values that are not finite should be replaced by the slot's default, and the user should be told which field was replaced.

Right now the only value helpers the header gives are the slider helpers valueToPosition and positionToValue. Nothing checks a real against the active deliverable's realRanges. Loading stores whatever the file decoded. The start selector trusts the block the host hands back. The dialog's edit handler writes the parsed number straight into p_.reals. So a file holding -1e308 or infinity lands in the parameters unchanged.

I want one check that every path shares. It returns whether the value was kept, clamped or replaced, so each caller can decide what to show. A value that is not finite takes the default. That default may itself lie outside the range, so it is still clamped afterwards. A thin wrapper stores the value and reports only replacements, with the field name appended to one message prefix. Clamping stays silent. A third helper walks every real slot and runs from the start selector. Loading calls the store helper only for the slots it actually stored. The edit box has to leave a typed value alone while it may still grow into the range, for example "0" on the way to "0.5". A test should load infinities and out-of-range values and check the clamped results, the defaults used, and the exact messages.